When a download fails, the row shows the system error text, such as a failed write or a refused connection, in the user's language. The rest of the row is English and uses a single 8-bit character set, so localized messages can come out mixed or garbled. The error texts should stay English, while numbers and dates keep following the user's locale.

Constructing quillon::TApplication adopts the user's locale, probably for every category, so LC_MESSAGES follows the environment too. Any system error string a download row shows, probably from strerror or similar, then comes back translated. It may also be encoded in a character set the row cannot render in its one 8-bit set. The fix is to reset only LC_MESSAGES to "C" straight after the application object is built, and before the window exists. Numeric and time formatting keep the user's settings. Setting LC_ALL, or doing it before TApplication, would either drop the user's number and date formats or be overwritten by the constructor.

A test should set a non-English LANG, start a download that fails, and check that the row's error text is the English message while sizes and dates are still localized. It is worth a look at whether anything else in the program expects translated messages after startup.